The screen-inspection tool's look output reports earnings, misses, spare lives and the day, but not the day's timer. Without it, a test or a person watching the game cannot see how much time is left. Print the timer along with the other readings.

Right now look grabs a shot and prints earnings, misses, spare lives and day through the Pictures helpers, then checks the list of signs. The timer shows on screen under "TIMER", but nothing reads it. It is a number in hundredths, right-aligned, so I want to read it the same way as the other numbers. Pictures already has numberIn for that. I give it the horizontal span 280 to 312, row 8 and colour White. I print it on its own line, "timer %d", so the existing earnings line keeps its format for anything that parses it.

The other files move screenLayout from "full screen, largest whole scale, centred" to a layout that follows the test's window. That probably matters here, because the digit box is in logical pixels and needs the correct offset to land on the digits. Two edge cases still need checking: how numberIn reports a blank or unreadable area, and whether its right edge is inclusive. A test should catch the timer at a known value and check that the printed number matches.